Several files in the numbering, list-marker, style and benchmark code don't match what the project's formatter produces. Short `case` labels sit on one line with their `return` or statement. A short loop body is wrapped when it would fit on one line. Trailing comments and table rows are aligned by hand. Test case tables pack several entries per line. Running the formatter therefore leaves unrelated whitespace noise in later changes.

I'd like these files brought into line with the formatter output, with no change in behaviour. Future edits should then show only real changes.

Today `SeqNumberText` and `PageNumberText` put each `case` label and its `return` on one line. `RomanNumeralText` wraps the inner loop that pushes each symbol character, lowercasing it unless `upper` is set. The `kPairs` table has hand-tuned spacing before its final `{1, "I"}` entry. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits, so every run of the formatter touches these lines. The same pattern appears in the other files: `QKMarkerNumberText`, the `MarkerAlignment` switch, the test case arrays, the benchmark counter expressions, and the aligned comments in `FoldFaceChar`.

The fix is to apply the formatter's output as it is, not to adjust its settings to match the existing layout. Once the files match, anyone running the formatter gets a clean tree. After formatting:
- each `case` body goes on its own line;
- the symbol-pushing loop in `RomanNumeralText` joins into a single line, which probably fits the configured limit;
- the `kPairs` spacing loses one space before the last entry.

Keeping short case labels on one line would be the other option, but it would mean changing the configuration. I'd rather not hand-edit around the tool.

The main risk in a formatting-only change is slipping in a semantic edit by accident. The `switch` statements must keep their fall-through pairs: `qkpntDefault` with `qkpntDecimal`, and `qklstDecimal` with `qklstImageListCounter`. The `default` and trailing `return {}` paths must stay as they are. The string literals in the Arabic benchmark text must stay byte-identical when they are re-indented. Every table entry must survive being moved onto its own line, with no entry dropped or reordered.

No new test is needed. The existing numbering tests already pin the behaviour that matters:
- letter numerals, including the `aa` and `bxr` rollovers;
- Roman numerals up to `MMMM`;
- `?` for zero and negative inputs;
- each page-number type, including the dash form;
- an empty result for an out-of-range type;
- the format-string fallbacks.

Those tests are being reflowed too. I'll check that every case is still present, then build and run the suite to confirm the output is unchanged.